When an archive fails to open or read, the unzipper almost always throws the same "Not a valid zip file!" message, no matter what actually went wrong. Users and support cannot tell a missing local header from a damaged comment record. Each failure should give a short message that names the specific problem, in a consistent lowercase style.

Right now TUnzipper throws EBadZipFile("Not a valid zip file!") in RebuildOrFail when no local header is found, and again in GetFileComment when ReadCentral fails on the comment's central record. The shared Bad helper does the same thing by putting "Not a valid zip file! (" in front of the reason. So every error except the multi-part one opens with the same generic phrase, and in two places the phrase is all the user gets. I'll have each throw site state its own cause: "no local header found" for the rebuild failure and "central record of the comment is damaged" for the comment read. Bad will pass its reason through unchanged, and the multi-part message moves to a lowercase start so the style matches.

The exception type stays EBadZipFile, so callers that catch by type keep working. Anything that matches on the old text will break, and that needs a check. Tests should assert the exact new message for a truncated archive with no local header, for a corrupted comment record, and for a multi-part archive that still includes the file name.